The left bar's width is worked out from the row count, not from the numbers the bar actually draws. So with line numbering, a zero base, or numbers turned off, the digit columns come out wrong. The layout should size the bar from the largest number it really shows.

Right now TEditorLeftbar::LargestNumber works out the largest shown number itself. It covers the phantom row, row versus line numbering (nmRow or nmLine) and zeroBase_, and returns 0 when showNumber_ is off. EditorCore's updateLayout and StoreTextChanged don't use it. They take max(1, count plus the phantom row) and pass that to ComputeLayout. So the core's digit count and the left bar's own numbers can disagree. One way out is to have the core call the left bar, but the core is meant to be portable and takes only LayoutOptions. The better route is to move the numbering into LayoutOptions as leftbarShowNumber, leftbarByLine and leftbarZeroBase. Then one function in the layout code computes the largest number from the store and the options. ApplyTo fills the three new fields, and LargestNumber just delegates, so both sides share one definition.

Edge cases to keep. With an empty text there is only a phantom row, numbered 1 (or 0 with a zero base). A final line break adds a phantom row that starts its own line. Numbers off means 0. In the moved function the phantom check reads RowAttribute against raTextEnd directly instead of calling hasPhantomRow. In line mode it uses LineEndsBefore(last) for both cases, which gives the same result as the old branch. Tests should pin row versus line mode, zero base, an empty text, and a text ending with a line break. They should also check that the digit columns change only when the largest number gains or loses a digit.